The inverse geodesic functions (distance, initial bearing, final bearing) give up on nearly antipodal pairs, where Vincenty's iteration never settles, and on exactly antipodal ones, and then report 0 as if the points coincided. A range or bearing of zero for two points half a world apart is wrong and misleading. These pairs should get a correct distance and both azimuths, and only truly coincident points should give 0. The results should be checked against a published reference set of inverse solutions, polar and nearly antipodal cases among them, to its stated precision.

Today solveInverse runs Vincenty's iteration on the reduced latitudes and stops in two ways that both give an empty InverseResult, with found false. The first is when sinSigma comes out exactly 0, before cosSigma is even computed. The second is when the loop runs out of passes without converging. The header promises 0 for coincident points and for non-convergence. The test file even pins the failure with a "no convergence" row, (0, 0) to (0.5, 179.7), expecting 0 distance and 0 bearing.

The cause is known from the method itself. Near the antipode lambda does not converge, and when sinSigma is 0 it cannot tell coincident points (cosSigma positive) from antipodal ones (cosSigma negative). Treating both as coincident is the error. I could try to tune the iteration, with more passes, damping, or the usual antipodal special case. But Karney's algorithm in GeographicLib is built to converge everywhere and matches Vincenty to well under the precision we keep in floats. So I will add a small solveInverseKarney helper. It calls GeographicLib::Geodesic::WGS84().Inverse, converts the degrees to radians with RadToDeg, and sets found true. I will keep Vincenty as the main path so results elsewhere do not change, and use Karney only as the fallback.

The sinSigma test moves below the cosSigma line. If cosSigma is greater than 0 it still returns the empty result for coincident points. Otherwise it hands off to Karney. After the loop, the final return goes to Karney instead of empty. The InverseResult comment and the header comments need to say that 0 now means coincident points only, and that Karney answers where the iteration fails. The build has to link GeographicLib, which probably needs a look in the build files.

For tests, the old "no convergence" row has to go, since its expectation is now wrong. In its place I want a data-driven test that reads the published inverse solutions from geodesic-geographiclib/inverse.txt under TestEnv::refDataDir(). It calls TestEnv::requireFile first, so a missing file fails clearly rather than silently giving zero rows. The parser skips blank and '#' lines and requires exactly 10 fields per line. The first field is the row name. Then come lat1, lon1, lat2, lon2, azi1, azi2, distance, azimuth precision and distance precision. I also want at least 30 rows, so a truncated file cannot pass.

The tolerances must be honest about floats. Distance comes back in nautical miles as a float, so I allow the published distance precision plus one float step at that range, converted with MetresPerNm. Azimuths go through two float roundings, first radians and then degrees. So I allow the published precision plus twice the float step near 360. The comparison wraps with std::remainder(·, 360), so 359.99 against 0.01 is close. Some lines have no published azimuth, marked "-", and for those I check distance only. I also assert that both bearings land in [0, 360), which the header promises.

This test covers the polar and nearly antipodal pairs. It checks that initial and final azimuths both come through the fallback correctly, not just the distance. The existing identical-positions row still covers the coincident branch that keeps returning 0.